When the UI harness starts the shell, the app runs an update check on launch. That check opens the update dialog, showing either a newer version or "up to date", over the main window. The harness only closes the first-start what's-new window and then reports success. The update dialog is left sliding in or sitting open, so later clicks, screenshots and test assertions hit an overlay or race with its animation. Start should return only once the UI is in the state a user reaches after dismissing that dialog.

Right now `start` waits for the root objects, then closes every child `QQuickWindow` (the what's-new window) and returns true. It never deals with the update check that runs at launch. That check emits `BundleManager::kelvoDetailsReceived`, and the update dialog opens in response. Whether the dialog has appeared, or is still animating in, depends on timing, which probably explains the flakiness the other tests are now papering over with `QTRY_*` and visibility checks.

I'll arm a `QSignalSpy` on `kelvoDetailsReceived` before constructing the `Shell`, so an early emission isn't missed. After the what's-new windows are closed, a separate helper waits up to 10 s for the signal if it hasn't fired yet. The helper reads the second signal argument, which seems to say whether the client is up to date, to pick the expected `updateDialogState`: 4 for "up to date", 1 for a newer version. Those two values match what the screenshot code already waits for. It also has to wait until the dialog's y equals the `companyHeader` height. Clicking while the dialog is still sliding could miss the outside-click handling.

I dismiss the dialog with a left click at a quarter of the width and half of the window height, which is probably beside the dialog, rather than calling a QML method. That way the real dismissal path gets exercised, the way a user would do it. The helper returns whether the state went to 0, so a dialog that stays open fails `start` instead of leaking into later tests. One thing to check: the click may land in the main window on something that reacts to it. Tests should pin down that after `start` the dialog is in state 0 and later clicks reach their targets.